On Windows, the adapter's IPv4 addresses and on-link prefixes are read from the adapter list in two separate places. One is the subnet listing that shows each address with its prefix and broadcast. The other is the send path that picks an adapter's network. Each does its own filtering and its own prefix-to-mask arithmetic, and the Linux send path repeats that arithmetic again. I want one reading of an adapter's IPv4 networks, with prefixes and broadcasts worked out in one place. That way the listing and the send path cannot disagree about an adapter's subnet.

Today `Ipv4Subnets` walks `FirstUnicastAddress`. It skips entries with no sockaddr, entries that are not `AF_INET`, and entries whose `OnLinkPrefixLength` is over 32. From the bytes it packs a host-order `uint32`, asks `SubnetBroadcast` for an optional broadcast, and formats both with `FormatDottedQuad`. `ReadSendAdapters` repeats the same skip rules, keeps only the first match, and builds a mask with a shift, special-casing prefix 0 to avoid a 32-bit shift. The Linux `ReadSendInterfaces` has that same shift expression, and a separate free `PrefixLength` turns a mask back into a length. That is several copies of one idea.

I'll add an `AdapterNetworks` function next to `AdapterName`, declared in the header with a note that it keeps Windows' order. It returns every qualifying unicast address as an `Ipv4Network`. To build those I need a constructor from octets and a prefix length, so `Ipv4Network` gains a static `WithPrefix`. It sets mask bits one at a time and caps at 32, so no shift-by-32 case exists at all. I'll also move the mask-to-length count into a `PrefixLength` member, so the free helper in the other file can go. `ReadSendAdapters` then takes `networks.front()` when the list is non-empty, which keeps its "first IPv4 address wins" behaviour. The Linux path calls `WithPrefix` on the parsed address. The header now has to include `wireframe.h` for the type.

`Ipv4Subnets` becomes a loop over those networks, formatted with `FormatIpv4`. For the broadcast I use `Broadcast()` only when the prefix is 30 or less, and an empty string otherwise. The old optional from `SubnetBroadcast` probably encoded the same rule for /31 and /32, but that needs a check so the listing doesn't change. I'd rather derive the prefix back from the mask than carry it separately, since the network is now the single source.

Tests should pin a few things. `WithPrefix` and `PrefixLength` must round-trip for 0, 8, 24, 31 and 32. Prefix 0 should give an all-zero mask. `Ipv4Subnets` should print a broadcast for a /30 and below, and none for /31 or /32. `AdapterNetworks` should keep multiple IPv4 addresses in list order and skip IPv6, null and over-32 entries. `ReadSendAdapters` should still pick the first address.